If the owner of a port forwarder deletes it from inside its connection-lost callback, the program can crash. Each relay belongs to the forwarder, so deleting the forwarder frees the relay while the relay is still running the code that reported the loss, and the relay then keeps working on freed memory. This can happen on any failure path: an error during the handshake, an error from the server while relaying, a handshake timeout, or a lost WebSocket. Owners should be able to delete the forwarder from that callback without a crash, and the loss should still be reported exactly once.

Today every failure path in PortForwardConnection ends in report(). It sets m_didReportError and calls m_onError, which probably reaches the forwarder's onConnectionLost. In most paths the caller then goes on to release(true). Only connectionLost guards itself: it keeps a QPointer to the relay and returns if the relay is gone after report. The handshake failure paths and the server error path do not check, and even the QPointer guard is weak. The relay is a child of the forwarder, so if the owner deletes the forwarder in its callback, Qt deletes the relay while its own report() call is still on the stack.

I don't want to copy the QPointer check into every caller. That still lets the relay be destroyed in the middle of its own member function, and only the code after the call is protected. I'll fix this inside report(). Before it calls the callback, it records the parent in a QPointer, detaches the relay with setParent(nullptr), and calls a copy of m_onError, so that the std::function is not freed while it runs. Deleting the forwarder then cannot delete the relay. If the forwarder still exists afterwards, report() reattaches the relay to it. If the forwarder is gone, the relay calls release(true) itself and then frees itself from the event loop.

Callers still need to know whether they may touch the relay after report(). The owner may have stopped the forwarder without deleting it, and that stop probably closes the relay through release. So release() will set a new m_released flag, and report() returns !m_released as a [[nodiscard]] bool. A false result means both ends are already gone, so the caller returns and must not release a second time. Where report() returns early because the loss was already reported, it returns true, because nothing changed in that case.

Every call site must use the result. In connectionLost the check replaces the QPointer. In the two handshake failure paths and the server error path, the caller calls release(true) only when report() returns true. The error-channel path already returns right after reporting, so there I discard the result explicitly with a (void) cast.

The test should cover all four triggers: error text during the handshake, error text while relaying, a lost WebSocket while relaying, and a handshake timeout. In each case the owner deletes the forwarder inside onConnectionLost. The test then waits until the forwarder is gone and the TCP client has ended, and checks that exactly one reason was reported. A short handshake timeout keeps the timeout case fast.